When forms are shown as real system windows, two things go wrong. A form's outer size assumes the standard desktop's frame of 16 by 39 pixels, so its bounds, size constraints and saved bounds do not match the window the system actually draws. Keys also go through as single presses that type their character from a fixed table, so the system keyboard layout's characters (accents, other scripts, input methods) are lost or typed twice. Forms in real windows should use the system's frame size and take their characters from the layout. A modal loop whose window is destroyed from outside should end as Cancel.

Today FrameWidth and FrameHeight are hard-coded. They return 0 for bsNone and otherwise 16 and 39. ClientWidth, ClientHeight and the client setters subtract or add these, so every outer size the form reports rests on the standard desktop's numbers. A driver that shows real windows creates them with styles taken from the form's border trait and its border icons. The real frame then depends on those styles and on the system's metrics, and it drifts away from 16 by 39. I want the form to ask the window driver for the frame. The driver should give the frame for the same description it already reads. That description is the "border-…" trait plus "nosysmenu", "nominimize" and "nomaximize", which Describe currently builds inline.

So I'll lift that trait list into FrameTraits and have Describe use it. The border trait goes in first, where it was. The icon traits go last, after stayontop, modal and maximized, which keeps the order Describe produced before. Frame() starts from 16 and 39, returns 0 and 0 for bsNone, and lets an IWindowDriver overwrite the pair through FrameSize. FrameSize's default returns false and leaves the numbers alone, so drivers that show no real windows keep the current behaviour. I considered adding a frame method that takes the border style and icons as enum values. Passing the trait strings is better, because the native side already turns exactly those strings into window styles, and the driver can reuse that one mapping for AdjustWindowRectEx. It does mean Frame() runs on every ClientWidth call and builds a small vector each time a driver is asked. I accept that cost rather than caching the value, because a cache would go stale when the border style changes. bsNone skips the driver entirely. That is right, because a borderless window has no frame.

Keys are the other half. KeyInput runs shortcuts, dialog keys, the KeyPreview and focused KeyDown handlers, then types KeyChar(k, shift), then runs KeyUp, all in one call. Where the system's layout makes the characters, the down and the up arrive separately, and the characters arrive on their own. If KeyChar typed here too, a letter would appear twice or come out wrong on a non-US layout. I'll split the body into KeyDownOn (steps 1 to 3, returning the key that remains) and KeyUpOn (step 5), both working on a target from KeyTarget. KeyInput becomes those two pieces with KeyChar between them, so simulated input behaves as before. KeyDownInput types only the layout-free characters, which are carriage return, escape and backspace, and only when neither ctrl nor alt is held. It returns 0 when something took the key, so the view can set `taken` and the native side can drop the system's pending character. KeyUpInput looks up the target again, because focus may have moved between the down and the up.

The loop also needs a way to end when the window is destroyed from outside. TryEndModal asks the form whether it agrees to close. Here there is no window left to keep, so Abandon sets mrCancel and modalDone_ directly without asking.

The header's file comment and declarations need updating for the two-phase keys and the private helpers. IFormView gets KeyDown, KeyUp, TypeCharacters and Abandon. The native driver needs FrameSize, built on AdjustWindowRectEx and the same StyleOf it uses to create windows.

Tests should pin down the following. Describe's traits come out in the same order as before. The frame is 0 for bsNone, 16 by 39 with no driver or with a driver returning false, and the driver's numbers when it answers. KeyDownInput on a letter types nothing. On Enter it types '\r', and on ctrl+Enter it types nothing. It returns 0 when a shortcut or a handler zeroes the key. KeyInput still types letters. Abandon ends the loop with Cancel even when CloseQuery would refuse.